When the merge reduces a picture into a much smaller window, for example a 1920x1080 slide into a 640x360 or 384x216 tile, thin lines and text strokes break up. Some regions of the result lose whole lines and others show them doubled, so a slide of fine detail looks patchy and uneven. The compositor opens the merge with filter value 4, not the box filter, so it always gets this behaviour. Large reductions should keep the brightness of the source area that each part of the output shows, at whole and non-whole ratios alike. A test should hold that in place.

Today the merge picks one libyuv filter per open. It uses kFilterBox only when u32Filter is 3 and kFilterBilinear in every other case. Enlargements go to the separate upscaler first. Reductions of any size therefore go through I420Scale with bilinear whenever the compositor's value 4 is passed. A two-tap filter that reduces by 3, 4 or 5 reads only a couple of source pixels for each output pixel. A one-pixel line either falls on those taps or it doesn't, so thin strokes vanish in some places and come out at full strength in others.

In the scaler I plan to treat a reduction to less than half, in either direction, as the case that needs a real area average. libyuv's box filter is an exact average only when the ratio is a whole number that is the same in both directions. So a whole ratio gets kFilterBox whatever u32Filter says. A non-whole large reduction goes to a Lanczos scaler that replaces the upscaler, and enlargements also go there. Reductions from half the size upward keep the configured filter, because libyuv has its own bilinear and fixed-ratio kernels there and two taps per output pixel lose nothing. I don't want to ask the compositor to pass 3 instead. The caller should not have to know which ratios break bilinear, and box at a non-whole ratio is not an exact area average either.

The test file gets a case that feeds the merge a synthetic slide through its entry points. The slide is light, with one-pixel dark lines on every 5th column and every 7th row. It opens a single input with layout 20100 and u32Filter 4, the compositor's value, and checks the luma plane. The cases cover 1920x1080 to 640x360, 480x270 and 384x216, which are whole ratios of 3, 4 and 5. They also cover 1600x900 to 640x360, a ratio of 2.5 that has to take the non-box path, and 1280x720 to 640x360, which is exactly half, is not a "much" reduction and so stays on bilinear.

The reference is a plain area mean computed in doubles. For each output pixel it takes the source rectangle that pixel covers and weights partly covered source pixels by their overlap. The loops clip at the source edges so the last row and column never read past the plane. Comparing pixel by pixel would be unfair to Lanczos, which rings and spreads slightly. So I compare 8x8 block means instead. That averages out a filter's local shape but still catches a block that lost or doubled a line. Only whole blocks count, so at 480x270 the 6 rows left over past the last full block are ignored. The average over all blocks uses the same count, (dw/8)*(dh/8)*64, for both sums.

The limits are two checks. The mean over all blocks must stay within 2 levels of the reference, which catches an overall brightness shift. The worst block must differ by less than 6 levels, which is the one that actually catches sampling. With lines of 16 on a ground of 235, losing or doubling a line in a block moves its mean by far more than that. Chroma is flat 128 and is already checked by the existing merge test, so this one leaves it alone.

The helper needs std::min, std::max and std::abs on doubles, so the file now includes algorithm and cmath. The test runs each size under SCOPED_TRACE so a failure names its ratio. It closes the unit after processing, as the other merge tests probably do.